The test builds still produce compiler warnings in a few spots, which gets in the way of building them with warnings treated as errors. In the UpdateProjectTest case about a cleared tick commenting out a user's event line, an unbraced `if` guards a multi-line `EXPECT_EQ`. That test should compile cleanly, with the assertion behaving exactly as it does now.

The test looks up the first expected line in the `COrders` module text with `indexOf`. It checks that the index is greater than zero, and only then compares the slice starting there with the expected lines, the `mTotal` member and the ClassMemberInitEnd marker. That comparison is one `EXPECT_EQ` that spans three lines, under an `if (at > 0)` with no braces. gtest assertion macros expand to statements with their own internal control flow, so some compilers probably warn about an ambiguous `else` there. A body this long without braces is also easy to misread.

I'll put braces around that body rather than rewriting the guard, for example by turning the `EXPECT_GT` into an `ASSERT_GT`. Changing the guard would alter how the test fails, and the aim is only to keep what it checks the same. The same kind of brace fix is going into other test files, along with a `(void)` on the discarded result of `qWaitForWindowActive`, so the pattern stays consistent. No new test is needed. What matters is that the comparison still runs only when the line is found, and that the build no longer warns here.